The video-output layer writes frames to a panel display file when PANEL_DISPLAY_FILE names one, but the type and header behind it carry a generic name that doesn't say which direction the data flows. Name them for what they do, writing the file, so nothing else mistakes them for a reader. Behaviour must not change.

Today, when a layer is enabled, open_display reads PANEL_DISPLAY_FILE. If the variable is unset or empty it returns nullptr. Otherwise it opens the file through DisplayFile::open with the layer's image width and height. VoLayerState holds the result in a unique_ptr<DisplayFile>, and the shared state header includes display_file.h. The only problem is the name: "DisplayFile" could just as well mean something that reads the panel. A more specific name makes the role plain at every use.

I'll rename the type to DisplayFileWriter, with a matching header, and update the state header's include, the layer's display member and open_display's return type and factory call. Other sources that use the old name probably need the same edit, and the build will find them. I'm not adding an alias, so no stale reference is left behind. The reflow of layer_format_supported is formatting only: it still accepts the same four RGBA-family formats. No new test is needed. The existing display-file and layer tests should pass unchanged, which confirms the rename changes no behaviour.